The key-value store file holds the device's sign-in token, its id and the chosen branch. Today its folder and file take whatever modes the umask gives, often readable by other local users. Older stores already on disk stay that way too. One entry whose value is not a text makes the whole file get set aside, which loses the sign-in and device id along with it. Nothing bounds the file's size, so start-up reads and parses a file of any size. I want owner-only modes, existing stores repaired, a stray entry to cost only itself, and a size bound.

Right now `write` calls `QDir().mkpath` on the folder and writes through a `QSaveFile`, so both end up with modes from the umask. With a common umask of 022, that means 0755 and 0644. `load` checks only that the path is a file, then calls `readAll`. Any parse failure sets the file aside: not an object, bad UTF-8, or a single non-string value. The last case is harsh. One stray number in the JSON is enough to discard the refresh token and the device id. There is also no limit on what gets read and parsed on first use.

For modes, I take group and others' bits away and keep whatever the owner has. The folder gets `st_mode & 0700` and the file gets `st_mode & 0600`. I use `lstat`, so a symlink is never chmod'ed through. I only touch paths owned by `geteuid()`, only a real directory or a regular file, and I skip a sticky folder. If someone points the store at a file directly inside /tmp, chmodding /tmp would be wrong. There the file's own mode has to be enough. I run this repair both on load and before write, so an existing 0755/0644 store is fixed on first use and not only when it is next rewritten. A failed chmod is only logged, because repair is best effort.

For new folders, `mkpath` would create the last component with umask modes. So I create the parents with `mkpath` and then the folder itself with `mkdir` and owner-only permissions. If `mkdir` fails, I also accept the folder existing by then, which covers a concurrent creator. The file is subtler. `QSaveFile` writes to a temporary that is renamed over the target. I call `fchmod(handle, 0600)` on that temporary before any text goes in. That way there is no moment where the secret sits in a file others can read. If the fchmod fails, I cancel the write and throw. I switch the `_WIN32` guards to `Q_OS_WIN` for consistency with Qt, since all this is POSIX only.

The size bound is one megabyte (`kMaxFileBytes`, declared in the header). The store holds a few short texts, so this is generous. In `load`, a file whose stat size exceeds the bound is set aside without being read. The file could grow between the stat and the read, so I also read at most bound+1 bytes and treat an over-long result as corrupt. `write` refuses to produce text larger than the bound, so the store never writes a file it would then reject. Non-string values are now skipped one by one and their keys logged together. Any exception still clears both the values and the skipped list before the file is set aside.

I also add a `prepare` step. It creates and restricts the folder, then proves it is writable with a `QTemporaryFile` probe, so a caller can fail early with a clear message. What calls it, probably start-up code, still needs a look, along with its declaration in the header. The header comment should describe the new bound, the per-entry leniency and the modes.

Tests should check the following:
- Under umask 022, a fresh store yields a 0700 folder and a 0600 file.
- A pre-existing 0755/0644 store is repaired on load and its token is still read.
- A file mixing a number, null, object and list with strings keeps the strings, sets nothing aside, and drops the foreign entries on the next write.
- The `{"k": 42}` case leaves the corrupt-file list.
- Probably a file over the bound is set aside, and a write past it fails.